The scripted SMTP peer that our tests run against can only be a plain, well-behaved server on localhost with an ephemeral port. That leaves some client behaviour untestable. We cannot check how the client copes with a server that speaks TLS from the first byte (implicit TLS on a fixed port) with a given certificate. We cannot bind the peer to an address other than localhost. And we have no peer that keeps sending data without stopping until the client hangs up. The test peer should be able to do all three, so these failure modes get coverage.

Today ScriptedSmtpPeer holds its QTcpServer by value and listens on QHostAddress::LocalHost at port 0. A script step is Reply, Silence or Drop. To serve implicit TLS, the server object itself has to be a QSslServer, so a by-value QTcpServer member won't do. I'll hold it through a std::unique_ptr<QTcpServer> and build the concrete type in each constructor. I'll declare it after m_scripts so the initialisation order matches the declaration order. The plain constructor gains an address parameter that defaults to LocalHost, so existing callers don't change.

A second constructor takes an address, a fixed port, and a certificate and key file. It loads both as PEM, with the key as EC (probably what our throwaway certificate helper produces), and sets peer verification off. For a QSslServer, sockets only become usable once their handshake finishes. So I'll connect pendingConnectionAvailable rather than newConnection, and accept() then reads from nextPendingConnection() as before. If the files fail to open, the configuration simply has no certificate. The handshake then fails, which is acceptable for a test helper. I'll also expose isListening() so a test can tell when a fixed port couldn't be bound.

For the endless talker I'll add a Repeat kind, with an intervalMs field that is 0 by default and a repeat() factory. In play(), Repeat starts a QTimer parented to the socket. The timer writes the single piece while the socket is connected and its own write queue stays under 1 MiB, so the flood sits in the kernel's buffers rather than growing memory in the test process. The timer dies with the socket, which stops the repeat when the client hangs up. Tests should pin down that the client gives up within its command timeout against such a peer, and that it completes or fails cleanly against the TLS peer.